Listing albums breaks as soon as the site refuses a request. That happens on a 403 or 429, or on a redirect to a login or refusal page. The listing should wait and ask again, with waits that grow, and count the wait down in the status label. It should also leave a polite gap between requests, taken from the stored program setting. Tests need to be able to shorten these waits so they run fast.

Today the Catalogue is built from only the window. onGetAlbumsClick hands startWorker a ListingRequest that holds just the checked address and the site. Nothing tells the worker how long to wait after a refusal or between requests. The refusal handling itself lives in the listing workers. They pause the JobControl, count down and retry, and a stop ends that wait. What they need from here is a pace.

I am giving the Catalogue a ListingPace that defaults to {} and keeping it in Impl, so tests can pass short refusal waits, countdown ticks and retry waits. The polite delay is different, because the user changes it in the settings. For that reason I don't fix it at construction. I copy the stored pace on each click and overwrite politeDelay with app::PoliteDelaySeconds(app::ProgramSettings()) turned into seconds. A change in the settings then applies to the next listing with no restart. The default argument keeps existing callers compiling.

The tests should pin down a few things. A refused list page is requested again after the first wait and then after a doubled wait. The log records each refusal. The countdown text shows in the status label, and the label ends on the completion text. A redirect to a login or refusal page counts as a refusal, for covers too. Tests also need the page server to refuse a path a set number of times and to record when each request arrives.